The GPU layer cannot render to or sample an unsigned-integer texture, so there is no way to write per-pixel IDs in one pass and read them back in another. We want a 32-bit unsigned single-channel texture format. It should clear to a number, accept uint shader outputs and be readable through integer samplers, with or without multisampling.

In this file, `format_name` and `detail::gl_format` switch over every `TextureFormat`, and `has_stencil` and `is_depth_format` answer questions about a format. Once the enum gains an R32Uint entry, both switches need a case for it. The name is "r32uint". The GL triple is GL_R32UI with GL_RED_INTEGER and GL_UNSIGNED_INT, at 4 bytes per texel. The plain GL_RED upload format would be wrong for an integer internal format.

Elsewhere, code needs to ask whether a format holds unsigned integers. Render-pass clears must go through the uiv clear path instead of the float one. Pipeline validation should reject blending on such a target. Texture creation should force nearest filtering, because with linear filters the texture is incomplete and reads back as zeros. Rather than repeat the enum check at each of those sites, I'm adding a small `is_uint_format` predicate next to `has_stencil`. For now it is true only for R32Uint, and new integer formats can extend it. The test should clear to 7, write 42 over half the target, and read both values back through usampler2D and usampler2DMS, at 1 and 4 samples.